When settings.json is missing or malformed, the browser starts silently with the web API, the cipher and the update check unconfigured. Their calls then fail and the user never learns why. At start-up the user should be told, in an error message box, which settings file could not be read and that a reinstall is needed. The browser should still go on starting.

Today InitConfig asks ReadSettingsFile to fill the settings map from g_settingsFile, or from settings.json beside the exe. On failure it only writes a DebugLog line and carries on, so those config values stay empty. A debug log line reaches no user. The existing test even asserts that no message appears. I want to keep going without the settings, since the rest of start-up still works, but show the problem through System().ShowMessage with no owner, caption "Error" and MB_OK. I use the System abstraction rather than a raw MessageBox so the fake system in tests can record the message.

I compute the resolved path once, so the message names the exact file that was tried, whether the default or the override set for tests. The wording goes into a helper, SettingsFileFailedText, declared in the header so tests can compare text exactly. The DebugLog include goes away.

Tests should check that a missing file, an empty one, truncated JSON, a non-object and non-JSON each give exactly one message containing the path. They should also check that the keys stay empty, the normal database is used, and start-up continues to the browser.